In the editor's narrow layout, the video preview's speaker pill and "タップでデザイン" badge sit at the foot of the picture. There they cover the caption's words, and a caption at the bottom is the default. The camera badge can also overlap a topic title at the top right. The preview should keep these badges clear of the caption and the title wherever there is room. The pane's compact layout should also follow the window it lives in, including after it moves to another window. It should be compact exactly while that window is narrower than the editor's compact width, and a host that fixes the layout explicitly should keep it fixed.

Right now the overlay's paintEvent lays out every badge inline. It insets the rect by 9 pixels and puts the camera badge at the top right. "タップでデザイン" goes at the bottom right and the speaker pill at the bottom left. The pill is narrowed to leave room for the design badge, with a minimum width of 40. None of these positions knows where the caption or topic title is drawn. In a narrow pane the caption fills the lower part of the picture, so the bottom badges land on top of the words. The compact layout, for its part, is only ever set by setCompact, so the pane cannot respond when its window is resized.

For the badges, I want the geometry pulled out of paintEvent into bottomRow() and cameraBadgeRect(). That way painting and the pane's public queries use one source of truth, and tests can check bottomBadgeRow() and cameraBadgeRect() in the pane's coordinates. To find the caption and title, I map each caption view's captionRect() through global coordinates into the overlay. A missing view, an invisible view or an empty rect counts as "nothing there". If the caption box overlaps the row's band at the foot, the row's bottom edge moves to 4 pixels above the caption's top. I only allow that when the whole row, taken at the taller of the two badges, still clears the camera badge plus 6 pixels, or the area's top when there is no camera badge. Otherwise the row stays at the foot, since a badge shoved off the top would be worse. The camera badge follows the same idea. When it touches the title, padded by 4 pixels, it moves to 4 pixels below the title, but only if it still fits above the area's bottom. Both badges of the row now share one bottom edge, so heights that differ still line up. The pill's spec becomes optional, because a speaker may be absent.

Another approach would be to reserve space in the caption renderer. But the caption's placement comes from the design, and the preview must only read. Moving the overlay badges keeps the picture faithful to the export.

For window following, I add followWindowWidth(), which watches window() with an event filter and applies compact while its width is below compactWindowWidth (700). The window can change when the editor reparents the pane after building it. So I override event() to watch again on ParentChange and Show. watchWindow() removes the filter from the old window, so the old window stops steering the pane. m_watchedWindow is a QPointer so that a destroyed window cannot dangle. setCompact now sets following off and detaches before it applies the layout, which gives the "fixed stays fixed" behaviour. The old body of setCompact becomes applyCompact. When rebuildLayout tears the layout down, it should also clear m_aspectBadge, m_footerName, m_footerOffset and m_thumbRow, so no stale pointers survive a switch between layouts.

Edge cases: a window exactly 700 wide is not compact, because the test is strictly less than. A caption that lies wholly above the band, or whose top is below the area's bottom, leaves the row at the foot. The camera badge must be computed before the row, because the row's ceiling depends on it. The camera rect is empty when cameraBadgeText() is empty.

Tests should cover these cases. The layout follows resizes on both sides of 700 and follows the pane into a new window. The old window stops having any effect, and setCompact ends the following. For bottom captions in landscape and portrait the row sits above the caption box. For top or centre captions it stays at the foot. The camera badge never intersects a topic title when there is room below the title.